A host program that runs its own message loop and embeds a window from our MFC-style layer, such as a module's main dialog placed in a host window, cannot give that window the pre-translation the framework's pump normally applies. Keyboard navigation and accelerators are lost. Hosts need a public way to apply the application's standard pre-translation to each message they pump.

Today the pre-translation logic sits in a file-static function, AfxPreTranslateHook. It walks from msg->hwnd through the parents, asking each permanent CWnd's PreTranslateMessage and returning TRUE as soon as one handles the message. The framework installs it through ui::SetPreTranslateHook, and the CWnd constructor re-installs the hooks whenever the current hook is not this function. Code outside the file cannot reach it. A host that pumps its own messages therefore never gets the walk, except through whatever pump calls the registered hook, and that still needs a look. Duplicating the walk in the host would drift, and going through ui::GetPreTranslateHook ties callers to the hook mechanism.

So I drop `static` and rename the function AfxPreTranslateMessage, with MFC-style naming and a declaration next to AfxGetMainWnd in the CWinApp header. The header describes the walk as stopping at the first top-level window and then asking the application object. I need to check that the loop body really does both, because only its opening lines are in view here. The hook installation in AfxInitWindowHooks and the hook comparison in CWnd::CWnd have to take the new name. A test should create a host window, load the module into it, and check that messages passed to AfxPreTranslateMessage reach the embedded dialog's PreTranslateMessage.